The decoders currently hand back their pixels in a type called DibSection, with Windows-style member names: pBits, Width, Height, BytesPerLine and HasAlpha. That ties decoded pictures to the Windows DIB concept and its naming, even though the JPEG, PNG, GIF and WebP decoders only need a plain block of pixels. I want the decoded pixel buffer renamed to a neutral, platform-free name, with members that follow the project's snake_case style, across every decoder and the shared result. Behaviour must not change; only the names do. This keeps the decoding code readable and independent of any one platform's bitmap type.

Today the JPEG path in RunLibjpeg binds a DibSection reference to job.result.dib and allocates it with AllocateDib from libjpeg's output width and height. It calls ERREXIT1 with JERR_OUT_OF_MEMORY when Loaded() is false. For CMYK it sizes job.cmyk_row to BytesPerLine. It writes each scanline at pBits plus OffsetOf(0, scanline), and for CMYK converts the row through CmykRowToDib using Width. DecodeJpeg then clears the fourth byte unless the output color space is CMYK, reorients through Orient when the EXIF orientation is not 1, and checks Loaded() again. None of this logic is wrong. The only problem is that a Windows bitmap name and its member spellings leak into code that knows nothing about Windows.

The rename is mechanical. The type becomes Raster and AllocateDib becomes AllocateRaster. The members become pixels, width, height, bytes_per_line and has_alpha, while OffsetOf and Loaded keep their names. DecodeResult's field changes from dib to raster. I also rename the local helper CmykRowToDib to CmykRowToRaster so its name still matches what it fills, and I keep its doc comment about inverted Adobe ink. I could keep DibSection as an alias to cut churn, but then two names would describe one concept, and old code would keep compiling under a name we are trying to retire. A single clean rename across all decoders is clearer.

Everything that touches the type has to move at once, or the build breaks. In the WebP decoder, DecodeAt takes the raster and uses it for libwebp's external output pointer, stride and size, and DecodeFirstFrame checks frame bounds against canvas width and height. In the PNG decoder, PlaceScanline, DecodeScanlines and the alpha decision change. In the GIF decoder, DrawFrame's clipping changes. Beyond those, helpers such as ClearFourthByte and Orient, the struct definition itself, and whatever consumes DecodeResult for display probably all need the new names too. Any place that turns the buffer into a real Windows DIB should still need a look, so the conversion happens there and not in the decoders.

Because the change is pure naming, the edge cases carry over unchanged. The CMYK row is sized from bytes_per_line exactly as before. Orient still consumes the buffer by move, and its result is still checked with Loaded(). The WebP size arithmetic, with its height minus one rows of stride plus four bytes per pixel of width, keeps the same casts. I need to be careful that no member silently binds to a different field, for example bytes_per_line against width, while rewriting.

Tests should pin down that the output does not change. Decoding a baseline JPEG, a CMYK JPEG with and without an Adobe marker, and an EXIF-rotated JPEG should yield the same pixels, dimensions and fourth-byte handling as before. The PNG, GIF and WebP tests should still show the same has_alpha flag and pixel bytes. The existing decoder tests, once updated to the new field names, probably cover most of this already.